Engine differences are scattered through the code today. Callers ask the database which engine it is and then branch on SQLite versus PostgreSQL themselves, for busy-error codes, connect options, driver names and migration files. Each engine's differences should live in one place, so that supporting another engine does not mean hunting down every branch.

Right now the Database interface exposes an Engine enum with Sqlite and Postgres, and engine() returns it. SqlDatabase stores m_engine. It branches on settings.postgres to pick QPSQL or QSQLITE and to build connect options (connect_timeout for PostgreSQL, busy timeout and read-only for SQLite), and uses m_engine to run a PostgreSQL-only SET after opening. An isBusy helper decodes SQLite primary codes 5 and 6 or the PostgreSQL SQLSTATEs. Migrations and tests also branch on the enum. I want the interface to hand back a const SqlDialect& instead. That object answers the questions callers keep asking: driver(), storedInFile(), and connectOptions(settings, lockTimeout).

A central switch over the enum would still leave every caller knowing about both engines, so I don't want that. SqlDatabase::dialectFor(settings) is the only place that picks a dialect. It returns static SqliteDialect and PostgresDialect instances, so the reference never dangles. The constructor defaults to the dialect for default settings. Fakes such as CounterServer hold their own PostgresDialect. DatabaseSchema::migrationFile and migrationStatements take a dialect. Tests need an onPostgres helper, and they should loop over both dialects to check that every migration file still exists and is marked frozen.